The save, consolidation, total-file and file-selection tests have grown a second layer of checks on small internal helpers and repeat scenarios. Examples are the table of saved-flag values, the class-letter mapping, the time-stamp total name, saving twice, and every row unticked. These tie the suite to details we want free to change. The end-to-end tests already cover the behaviour users see, such as the golden save output and the accepted file selection. Slim the suite to those tests, and keep the history-start checks.

Today `SavedFlag` is tested directly against a table of cases. Ticked and listed rows give the program's flag or "0" depending on its last field. Unlisted ticked rows give "0", and unticked rows give "9". `ClassLetter` is pinned the same way: "1"→"A", "2"→"B", "3"→"C", "4"→"D", "-"→"-", and "12"→"D". The save fixture also checks that a second `SaveTotal` reproduces the `kTls` file byte for byte and keeps the `[PC_HISTORY]` tail. It checks that with nothing ticked the `kRst` file equals `kAdmin` and the total still has 15 + 6 + 3 lines. The consolidation fixture checks that a time-stamp name yields a matching `.tls` total. None of these asserts anything the golden save test and the remaining fixture tests don't rely on more directly. They mostly lock in helper mappings.

I remove these tests rather than rewriting them as other unit tests. The goal is to stop pinning the helpers, so new tables would bring back the same coupling. `ClassLetter` and `HistoryStart` share one test body, so I can't delete it outright. I rename it to something like `HistoryStartsAfterTheFirstMarkerLine` and keep only the `HistoryStart` expectations. That includes the case where the marker at the very start gives `npos`.

In the file-selection test, the double `Toggle(1)` and the intermediate `Checked()` check go. The `Accept` assertion on `SelectedFiles()` being a.ipt and c.ipt still fixes the outcome, and out-of-range `Toggle(7)` stays. Afterwards I need to look at whether `kAdmin`, `kHistory`, `kRst` or `Run` become unused helpers in these files. Then I check that the remaining suite builds and passes.